A sound file whose header claims far more frames than it holds, or a small MIDI file that declares a play lasting months, can yield a wrapped or meaningless length. Reporting it can also overflow when multiplied by loops, and a render can run on for hours. Lengths should be what really plays or reported as unknown, and large loop counts should saturate rather than wrap. The tests need small, hostile inputs like these to prove it.

The shared test fixtures can already build a MIDI file from raw track bytes with `smf_of`. They have no way to make a FLAC lie about its length, and no ready-made MIDI file of absurd duration. Writing a real file of 2^32 frames is out of the question. So I take the small FLAC that libsndfile writes and overwrite its STREAMINFO total. After "fLaC" and the 4-byte block header come 10 bytes of block and frame sizes. Then come 20 bits of rate, 3 of channels and 5 of sample size, so the 36-bit total starts in the low nibble of byte 21. I must keep the high nibble there and put the low 32 bits in bytes 22 to 25. This relies on libsndfile putting STREAMINFO first, which it does as the first metadata block.

For MIDI, I use the slowest tempo (FF FF FF microseconds a quarter). The note-off comes after the largest variable-length delta, using running status. That gives about 108 days in 43 bytes. The tests should pin down several things. A FLAC claiming 2^32 or 2^36 frames at 1 Hz gives length -1. A plain FLAC gives its true length. The play stops near the true length. Lengths for loops up to INT_MAX never shrink. The resampler's length also has to saturate at the int64 maximum. A CLI run on the months-long MIDI probably needs a timeout so that a hang fails only its own test.